Rendering numbers as text is on the hot path of the object writer, and each place that turns integers into decimal digits carries its own slow digit-by-digit copy. I want one shared, faster digit writer used by the six-decimal formatter and the integer formatter, with output unchanged byte for byte, so vertex lines write faster.

Today fixed6ToText renders its exact path through a local writeDigits helper. That helper fills a small buffer one digit at a time with modulo and divide, pads up to minDigits, then copies the digits back out in reverse. It is called twice per value: once for the integer part with a minimum of one digit, and once for the six-digit fraction. intToText in the output code has its own copy of the same loop. Both do one division per digit. I am moving the digit writing into a shared header, text/digits.h, with two entry points. writeDecimal handles an unsigned value with no padding. writeSixDigits writes exactly six digits, zero-padded, from a uint32_t. The fraction is millionths % 1000000u, always below a million, so narrowing it to uint32_t is fine.

The edge cases to keep are a zero integer part, which must still print "0", and fractions with leading zeros such as .000042. Sign handling stays in the callers. intToText keeps its 0 - uint64_t(value) step so INT64_MIN still works. Tests should compare output against the old loop for zero, INT64_MIN, UINT64 maximums, powers of ten and small fractions.